The GpsPort class names its main operations with bare generic verbs: Open, Close, SetBaud and WriteByte. At call sites such as port.Close() or port.Open(...) it is hard to tell which port is meant, and text searches for them turn up unrelated code. Give them distinct GPS-port names everywhere they are used, so call sites read clearly and can be searched.

GpsPort currently exposes Open, Close, SetBaud and WriteByte. Its own code, OpenStoredGpsPort and the destructor all call them. So do the fixture in this test file, which opens the pty in Open and closes in TearDown, the FLARM baud test, the map-view test and the two reader benchmarks. Names this generic read ambiguously and are hard to grep. I'm renaming them to OpenGpsPort, CloseGpsPort, SetGpsPortBaud and WriteGpsPortByte. Write, Drain and Settings keep their names, since nothing in this change touches them.

This is a pure rename, so behaviour must not change. OpenGpsPort still takes the open/close mutex and closes a port that is already open, CloseGpsPort still returns 1, and the header comments that mention the old names need updating to match. The fixture's own Open helper can keep its short name because it is local to the test. Any other callers, for example SetFlarmBaud or the dialog code, probably still use the old names and need checking before this builds. The existing tests exercise the new names, and no new test is needed.